The effect parameter table describes each parameter's range, start value and scale, but it does not say how a slider should page or which group box a control belongs to. It also offers no way to look up one parameter of a type by its slot. Dialogs and other readers should get this layout from the shared table instead of hard-coding it.

EffectParam already holds a start value, a scale and the choices for a Choice parameter, and the header offers lookups by type: the key, the display name, the type from a line start, and a start record. What is missing is per-parameter UI layout, meaning the page-up/page-down step and the dialog group box, and a way to ask which parameter lives in a given slot of a type. I am adding two fields with in-struct defaults, page = 1 and group = "", so existing aggregate entries still compile and only the parameters that need something else must set them. I am adding FindEffectParam(type, slot), which returns nullptr when the type does not use that slot. I prefer that to making callers scan the info arrays themselves.

The header does use std::pair in the choices vector, so I am including <utility> explicitly instead of relying on another header to bring it in. EffectStartRecord's comment should now say an unknown type yields an all-zero record, and the implementation needs a check that it really does. Tests should pin that down, along with nullptr for unused slots and unknown types, and that the defaults apply. The table entries and the dialogs probably still need updating to fill in and use the new fields.